The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, at a narrower width than the one used elsewhere, and others sit on one line where the formatter would break them. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. I want the tests brought into line with the formatter's output so they reformat to themselves. Future changes should then show only real edits. The tests themselves, including their parameter values and generated names, must not change.

This test file checks the imputer's weights parsing, empty fits and row access. Its line breaks do not follow one consistent width. The `INSTANTIATE_TEST_SUITE_P` for `RefusedWeights` wraps its `::testing::Values` list early. The `EmptyFit` instantiation puts its `Values` on a separate line even though it fits next to the suite name. In the `RowAccess3x2` and `RowAccessWrapping` tests, one `panics_with` call is split before its arguments and another after the lambda. The loop over row indices in `RowAccessZeroColumns` breaks its brace list in the middle. The fitted-imputer helpers and the overall structure are fine. Only the whitespace is the problem.

The cause is probably that these files were hand-wrapped, or formatted with different settings from the ones now in effect. The companion test files show the same mismatch. There, single-line `if (pick == N) return ...;` statements get split onto two lines, parameter lists and long boolean expressions get rewrapped, and brace-initialized tables are aligned into columns. All of that points to one formatter configuration. The wrapped lines now reach roughly 120 characters, so the fix is to run that formatter over the test sources. I should not hand-edit toward my own taste, because anything I wrap by hand would just be undone on the next format run. I also won't try to tweak the configuration to match the existing layout. The layout is inconsistent within a single file, so no setting would reproduce it, and the point is to converge on whatever the tool emits.

The thing I must not disturb is meaning. In `RefusedWeights`, the order of the `::testing::Values` entries matters because `readable_name(info.index, info.param)` builds the test names from the index. Reflowing the list must keep every entry in place. The list includes `std::string("uniform\0", 8)`, whose embedded NUL and explicit length must survive exactly. It also includes the non-ASCII `"unifórm"`, whose bytes must not be re-encoded by an editor along the way. The `EmptyFit` name lambda should keep producing the same "rows…_cols…" strings, and the three `EmptyShape` values stay as they are. The expected panic messages, like "range start index 2000 out of range for slice of length 6" and "range end index 12 out of range for slice of length 8", are only rewrapped, never retyped.

For the `size_t` wrapping tests, the comment about 64-bit versus 32-bit armhf widths stays as written, as do the `SMAX / 4 + 4` and `SMAX / 4 + 3` arguments. The loop over `std::numeric_limits<std::size_t>::max()` and the other indices still iterates over the same five values. In the other files, the reformatting touches comments that sit beside aligned initializers. I need to check that the trailing comments, such as the "signalling" notes on the NaN bit patterns and the expected-value notes beside the `Step` entries, stay attached to the right element after alignment.

Other test files need the same pass in the same change, so the tree ends up consistent and a format check over the whole directory is clean. The pieces I can see include the random-table generator, the distance rank key tests and the pass tests with their `PassImpl` instantiations. I'll probably run the formatter over the full test directory rather than picking files. I'll then review the result for any construct where alignment reads worse than before. If it does, that is still preferable to hand-layout that drifts.

Since nothing behavioral changes, the check is that the suite builds and reports exactly the same set of test names, with the same outcomes as before. The parameterized names from `RefusedWeights` are the ones most likely to reveal an accidental reorder. A formatter dry-run that reports no changes on these files pins down the layout itself.